When a colour mode such as Azimuth is picked in the ZQ09A tab's colour selector, the Lidar view paints the points with no scale showing what the colours mean. There is also no simple way to save what the view shows. The Lidar tab's view tools row should offer a way to show or hide the colour bar, on by default, and a way to save the view, colour bar included, as a PNG picture.

The second row of the Lidar tab, viewToolsRow, is built in setupUi. Today it holds toolButton_Measure, a checkable button made with makeRowToolButton, followed by the frames-shown label and spin box. I add two buttons in front of Measure. The first is a checkable "Legend" button that starts checked, because the colour bar should be visible unless the user turns it off. The second is a plain "Snapshot" button that acts once per press, so it is not checkable. Both use makeRowToolButton, so they pick up the row's styling and get an object name. Their texts and tooltips go in retranslateUi, next to the other tool buttons.

The UI header needs the two pointers. The icon list needs Legend.png and Snapshot.png, otherwise the icons are missing. The wiring to the view probably belongs in a small view-tools helper owned by the window. It has to be declared so that it is destroyed before the view, and saveSnapshotTo should let a test skip the file dialog. A screenshot scene should set Azimuth through real clicks in the selector and check that colourLegendVisible is true back on the Lidar tab.